The byte-codec tests check the same things twice. The table of encodings lists the application's outgoing messages (set mapping, transport, clear mapping, select index, play pool song, cue mode, clear all) with their exact bytes, and the live-client tests' senders table already pins those same messages. There is also a separate hand-built test for how the song-record reader treats its offset when a read fails. I want each behaviour pinned in exactly one place, so that a change to a message layout has to be updated once, and the reader's offset rule checked against the decoder's own malformed inputs.

The encoding table now checks the identity reply, ping and setlist encodings. It also lists the application messages: encodeSetMapping, encodeTransportCommand, encodeClearMapping, encodeSelectSetlistIndex, encodePlaySongPoolSong, encodeCueMode and encodeClearAllMappings, each with its expected hex. The senders table in tst_liveclient covers those messages as well, so they are pinned twice. I'll drop them here and leave a one-line comment pointing to the senders table. I'll keep identity, ping and setlist, since their rows in this file stay unchanged. What this file still owns is the framing and decoding.

readSongRecordLeavesOffsetOnFailure builds one song by hand. It checks that a full read moves the offset to the end. It checks that a chopped record leaves the offset at 0, and that a start past the end fails. That is a single made-up case. The decoding test already loops over payloads and their decoded text, and it already checks isWellFormedMidiMap for maps. So I'll fold the offset rule into that loop. For a payload that starts with 0x03 and decodes to something beginning with "malformed", reading a song record from offset 1 must fail and leave the offset at 1. A read starting at payload size plus one must also fail. Then every malformed pool case in the table exercises the rule, not just one truncation.

I lose the explicit check that a successful read moves the offset to the end. That case is probably covered wherever well-formed pool payloads decode, but I'll confirm that before deleting the old test. The new check also assumes a 0x03 payload carries its record starting at byte 1, and that a "malformed" decode means the first record itself fails. If the failure is in a later record, the assertion would be wrong, so I need to check the malformed pool rows. The scripted server helpers are being moved inline into its header at the same time. They don't affect this file.